The step-slider test clicks a hard-coded point in the simulation panel. Adding an environment picker and a background checkbox pushes the step slider down, so that click no longer lands on it. The test should keep checking the step slider whatever the panel's layout is.

The test MovingTheStepSliderTwiceReloadsOnceHalfASecondAfterTheLastMove clicks the simulation panel at y 223, which is inside the step slider as it sits today, at 212 with height 22. The panel is gaining an "Environment" label, an environment combo box and a "Background" checkbox above the step label. That moves the step slider to 236, so a click at 223 probably lands on the step label instead, and the expectations about the countdown and "Step 9 of 10" would fail.

I could change the constant to the new middle of the slider. That would break again the next time a control is added. Instead I read the slider's Y and Height through the Slider(ID_STEP) helper and click its vertical middle, and I reuse that value for both clicks. The x values of 30 and 150 stay as they are, because the slider still starts at 20 and is 140 wide. The test still has to pin down that the first move sets the countdown to 0.5 and the label to "Step 9 of 10", and that the second move restarts the countdown at 0.5.